The header for topic-list operations still describes delete and the caller's re-show step through a public `selectedTopic` field. Callers now go through `shownTopic()` and `SetShownTopic`. The comments need to describe the behaviour in terms of the shown topic so the documentation matches the project model again.

HelpProject no longer exposes a writable `selectedTopic` string. The fuzz target, the delete tests, the library tests and the fake services now read `shownTopic()` and write `SetShownTopic(...)`, and the load documentation now says the Index page is shown. This header's comments still name `selectedTopic` twice. One is in the file-level note about what the caller does after an operation returns true. The other is in the `DeleteSelectedTopic` comment, so it now points at something that no longer exists.

The code here stays as it is, and only the prose changes. I'll reword the file note to say the caller shows the shown topic again. For delete, I'll state that it removes the selected row and the first stored topic with the shown topic's name. It then rebuilds the Index page's functions list in store order and both selects and shows the Index page. The "selects and shows" wording matches the test, which checks that `shownTopic()` is "Index" and `selectedRow()` is 0. The "first stored namesake" point is already pinned by `removesOnlyTheFirstStoredNamesake`.